The CLI can only tell that a sign-in was refused by guessing from whether the thread's last exchange was a token post. Callers of the drive handle need a clear signal that the refresh token was turned away and only `nimbus login` will help. Users and scripts must still see the familiar authorisation failure and exit 4. Separately, JSON output leaves the DEL character unescaped.

Today this file maps each library code to a name and an exit status, and the handle's refused grant arrives here as NIMBUS_E_AUTH. The context decides whether to explain the refusal by checking a thread-local flag that says the last exchange was an answered post. The handle now answers its own code, NIMBUS_E_SIGNIN, for that case. So code_name needs a case for it, and exit_for must send it to EXIT_AUTH together with NIMBUS_E_AUTH. That keeps exit 4 for scripts. explain_failure then checks only the code and whether it has already explained.

In print_failure I could print the new name, but what users and scripts know is NIMBUS_E_AUTH. So I rewrite the code to NIMBUS_E_AUTH just before the fprintf. The line printed after it says how to sign in again. code_name still knows the new name for any other use. Separately, json_string escapes only bytes below 0x20. DEL (0x7f) should also go out as \u007f, so that the output stays printable. A test should check that a refused sign-in prints NIMBUS_E_AUTH (-1... whatever value it has) and exits 4, and that 0x7f is escaped.